When the program ends without going through its normal shutdown, the machine keeps moving. This happens when it aborts on a signal, or when Qt calls exit() after losing the display. It can happen during a tensile test, a jog or the return, and nothing sends the stop command to the serial port. That is a real hazard on a testing machine.

Whatever way the process dies, a machine that is moving should receive the stop. The next start of the program must still be able to open the port. A quit request that arrives while a dialog or question is open should also close cleanly, not hang.

Today the stop only goes out through the orderly path: FormDestroy or stopRunningTest write the stop straight to the port. If the process aborts or exits from inside Qt, no destructor or close handler runs, so the port stays as it was and the machine runs on. The link object itself only knows the motion through FTestInProgress and FMachineStatus. It does not know about moves that the UI writes and never reports as a test, such as "R$", "RH…", "E$" or "X…" commands. So even a last-moment hook would have no reliable notion of "moving".

A signal or atexit handler cannot safely reach into the Qt object graph. What it needs is a plain file descriptor and a flag it can read without locking. I plan to keep those in a separate EmergencyStop module and have TZPM_Machine push its state there whenever that state changes. Having the handler query the link at exit time is the wrong way round. Only one link guards at a time, the main window's, so I add setEmergencyStopGuard(bool). Tmain turns it on after wiring the link. The destructor turns it off, and turning it off clears the published port and motion. publishGuard is a no-op unless guarding is on. It publishes the native descriptor only while the transport is open, and -1 otherwise.

Motion tracking lives in noteWritten, which I call after a command has actually been taken by the transport. In sync that means only when write succeeded: a refused command goes back to the front of the queue and must not count. StopNow also calls it after its direct write. The stop command clears FMoveWritten. Move commands set it and reset FStatusAskedAfterMove. An "S" status poll written after a move sets FStatusAskedAfterMove. decodeStatusWord then clears the move only when a status that was asked for after the move no longer shows the running LED. Without that rule, an answer to an older poll could end a jog that had only just started. endOfTestRouting clears the move as well, because a return is written anew. Moving() combines the test flag, the running status and FMoveWritten.

Publishing has to follow every change of port or motion. That covers setTransport and takeTransport, which must move the pointer out first and publish after. It also covers a successful USBOpen, setMachineStatus, testStarting, EndTestHere (which becomes out-of-line for this) and the decoder's implicit test start. In onTransportError I clear the published port before the transport closes it. Otherwise the handler could write to a closed or reused descriptor.

In Tmain, QuitWithoutQuestions now stops any test in progress, not only one reported running. If no test is running but the link says Moving(), it sends StopNow for a jog or return. It sets FQuietClose, drops waiting prompts, and rejects open dialogs and closes open menus so their nested loops end. FormCloseQuery then returns true when FQuietClose was set during the running-test question, and again at the unsaved-curves question. FormDestroy's stop step probably needs a look too.

The test should run the program in a child process on the simulated machine's pseudo-terminal and start a tensile test. The child should then die by SIGABRT in one run and call exit() in another. The check is that the simulator receives the stop and that a fresh start opens the port again. A jog case and a stale-status case would also be worth pinning down.